A centred text that is too wide for its cell spills onto more empty neighbouring cells than it needs. Suppose the cell and the empty cell to its right together are exactly wide enough. The text should then occupy only those two cells, and the empty cell on the left should stay clear. Only when the text is wider still should it reach the left cell. Overreaching this way blanks or overlaps cells for no reason.

When `GridPainter::textSpan` gets a centred text wider than its cell, it widens the span over empty neighbouring cells. It probably grows both sides together, or lets the left side go first. So a text that cell 3 and cell 4 could hold exactly still takes cell 2. The fix should extend one cell at a time and stop once the gathered width reaches the needed width. Centring then happens within whatever span results, and the text runs over whichever neighbours are taken. The equality case matters: a span exactly as wide as the need is enough, and one pixel more should pull in the next cell.

To pin this down, I build a one-row grid of five columns with text in column 3. I measure the need with the view's font metrics plus twice `GridView::kTextPadding`, and split it exactly between columns 3 and 4. Other columns are 10 wide. I use a layout at unit 1.0 and 96 dpi so the widths are in pixels. The test expects the span to run from `columnX(3)` to `columnX(5) - 1`. For need + 1, it should start at `columnX(2)` and end in the same place. The left-aligned overflow test next to it should keep passing.